Several integration test sources no longer match the project's clang-format style. Some lines run past the column limit. Continuation lines of argument lists still line up under the old, shorter call name rather than under `TestSupport::Run(`. Trailing comments use two spaces before `//`. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn in these files, and new edits keep inheriting the misalignment. The test files should be brought into the formatter's canonical layout without changing any behaviour, argument or expected message.

In this relay test file, the fixture's find helper builds its findscu argument vector as a few long packed rows. Several `TestSupport::Run({...})` calls have continuation rows indented to sit under an opening brace that is now further right, because the call is qualified with `TestSupport::`. Assertions such as the two `router_.WaitForLogLine("WARN", "SCP-n: Called aetitle is router aetitle (abort request)")` checks and the cancelled-find `EXPECT_NE(...find("Received Final Find Response (Cancel")...)` put the streamed `<< router_.Log()` or `<< cancelled.out << cancelled.err` on the same line. Those lines run well past the limit the other formatted lines respect. The `Case cases[]` table in the search-for-all test puts one initializer per row, with two spaces before the trailing comment.

None of this is a defect in what the tests check. It is drift between the source and the formatter configuration, probably left behind when calls were requalified and when long assertions were written by hand. The cost is practical: running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise.

The straightforward fix is to apply clang-format to the affected test files and accept its output as it stands. I could hand-tune a nicer layout, such as keeping the findscu `-k` key/value pairs visually paired, but any hand layout the formatter disagrees with would be undone on the next run. Guarding it with off/on markers for a test helper isn't worth the exception. So the argv vector becomes one element per line. The long `WaitForLogLine` assertions move their streamed diagnostics to an indented continuation line. The `studies` concatenation and the `StudyQuery({...})` initializer wrap at the operator and after each pair. The `cases[]` table is packed two initializers per row, with one on the last row, and a single space before the comment. The same treatment goes to the sibling test files: the router command tests, the Orthanc relay test, the attribute-action table tests, and the monitor tests. There the action-case initializers likewise go one field per line, and the `kOtherIds`/`kStudySeq` comments lose their extra space.

The one place this can go wrong is content rather than layout. Every string literal has to survive byte for byte. That covers the findscu and movescu flags, the query keys, and the exact log texts the tests wait for, such as the SCP-prefixed C-FIND rejection message. These are matched against router output, so a reflow must only move whole tokens and never split or retype a literal. The order of elements in the argument vectors and the case tables must not change either. In the attribute-action table, the positional fields of each `ActionCase` (name, make, prepare, result, logs, values, check) must keep their positions even though each now sits on its own line.

Beyond the test sources, nothing else needs to change. The helpers keep their signatures, and `RunResult` and `WaitForLogLine` are used as before. The formatter configuration itself stays as it is. This file and the others just need to be brought up to it.

There's no new behaviour to test. What should pin this down is that the existing relay, router-command, Orthanc, action-table and monitor tests pass exactly as before. Running the formatter in check mode over these files should then report no differences, so the drift does not quietly come back.